The flaw-display functions use a mix of naming styles. Free functions such as ParameterTextLines, UsesTimeDisplay, SetRecord, FillRaster and RasterText are PascalCase, while nearby helpers like protocol::conclusionLines, loadInstrumentFont and writeOutput are lowerCamelCase. Callers in the screen command, the fuzz target and the print code have to remember which style each function uses. I want the free functions renamed to lowerCamelCase, for example parameterTextLines and usesTimeDisplay, so the codebase reads consistently. The parameter text output, the time-versus-length decision and every caller's behaviour must stay exactly as they are.

Today the parameter text module declares two public free functions, UsesTimeDisplay and ParameterTextLines. ParameterTextLines takes a record, the extended flag and an optional PrintedConclusion pointer that defaults to nullptr. The module also has a file-local helper, GateText, inside its anonymous namespace. The neighbouring modules follow the same PascalCase pattern for SetRecord, FillRaster, RasterText, CsvFlaw, DateText, TimeText and TemperatureText. Other free functions called from the same places are already lowerCamelCase, including protocol::conclusionLines, cmdScreen and writeOutput. The result is two styles side by side in a single expression, as in the screen command and the fuzz target.

This is a naming problem, not a behaviour problem, and it is purely mechanical. I rename the free functions to lowerCamelCase and leave their bodies untouched. usesTimeDisplay keeps the same condition: the short-layout flag is set, or Month is below 7 and Year is below 3. parameterTextLines keeps its signature and its default argument. I also lower-case gateText so the file-local helper matches. The tiny FT and Dec helpers I leave as they are. Member functions such as WriteTextLine and AttachCanvas, and the drawing entry points DrawParameterText, DrawPrintHeader and PrintScreen, I also leave alone in this pass. That keeps the scope to the free functions the callers were tripping over.

I could keep the old names as thin forwarding wrappers or aliases for a transition period. The code does not need that approach, since everything lives in one project. But there are no outside consumers to protect here. Wrappers would leave both spellings in use, which is the very inconsistency I'm removing. A clean rename with every call site updated in the same step is simpler. The compiler will flag any call site I miss, so there is little risk of a silent half-rename.

The places that need updating are the header declarations and the definitions in the implementation file. Inside that file, the call to the time-display check from parameterTextLines and the six gateText calls need the new names. DrawParameterText's loop needs updating too. The screen command in cmdScreen calls setRecord, fillRaster, rasterText and parameterTextLines. The fuzz entry point exercises all of these plus printing::csvFlaw. The print header uses the datafiles date, time and temperature text helpers, and PrintScreen calls setRecord and fillRaster. The flaw record test checks a TVG line through flaw::parameterTextLines. Any other callers of the datafiles or printing helpers still need a look with a project-wide search.

There are no real edge cases in logic. The only subtlety is making sure the default nullptr for the printed conclusion stays on the declaration only, as it is now, so the definition and declaration still agree. The Cyrillic output strings must not be touched during editing, since the tests compare them byte for byte.

For the tests, the parameter-text suite only needs its calls switched to the new names. All the expected strings stay identical. That is the point: these tests already pin down the gate lines in microseconds and millimetres, and the month-6 versus month-7 and year-3 boundary of the time-display check. They also cover the AGC and extra gate selection for extended records, the TVG lines, the cap of eight TVG points read when the count byte says 200, and the printed conclusion block. If they pass unchanged apart from the names, the rename has not altered behaviour.